The production-run end-to-end tests still set up and check device state through two separate fixture objects, `deviceConfig` and `deviceInfo`, and include their two headers. The device state these tests work with is now held in a single object, reached as `device`, with system information under `device.SysInfo`. These tests should use that object so they keep matching the code under test. The cases to keep are version-driven order downloads and the refusals that leave the device untouched. Their behaviour and expected messages stay exactly as they are.

This test file drives `cmd_DownOrderInfo_Click` and `DownParaAndOrder` on a `ProductionRun`. It sets model and version fields on the fixture's `deviceConfig` and `deviceInfo` members and includes `common/device_configuration.h` and `common/device_system_info.h`. The production code now reads `device_.ModelName` and `device_.SysInfo.MainVersionText` / `BootVersionText`. It gets a `DeviceSystemInfo` reference from `device_.SysInfo`. The fixture seeds `device.ModelName` and `device.SysInfo.*` and passes `device` straight into `PanelServices`. So the old member names no longer name the state the run reads, and this file has to follow.

The change is mechanical. I swap the two includes for `common/device_state.h`. `deviceConfig.ModelName` becomes `device.ModelName`, and `deviceInfo.MainVersionText` / `BootVersionText` become `device.SysInfo.MainVersionText` / `BootVersionText`. I could keep local aliases named `deviceConfig` and `deviceInfo` that point into `device`. That would hide where the fields now live, though, and the other suites being moved over write `device.SysInfo` directly, so I do the same here.

The refusal table needs care. The "device not read yet", "main version not read yet" and "boot version not read yet" rows each clear one field through a lambda that captures by reference. That field has to be the one `cmd_DownOrderInfo_Click` checks. `ModelName` sits on the device itself, and the versions sit under `SysInfo`. Pointing a lambda at a copy or the wrong member would let the guard pass and start a download. These rows expect `kNotRead` and a count of 0, so they would then fail. The boot row also sets `OrderBootVersion` to "2.1", because the guard only looks at `BootVersionText` when an order boot version is present. The reset block between cases must restore `device.ModelName` to "QL-16AI" and the versions to "2589" and "2.1", the same values the fixture seeds.

No new test is needed. The existing version table and refusal table already pin down the behaviour. When the order versions match, no download starts. When they differ, the right download starts. An unread model or version brings up the "not read" message and sends nothing. After the rename, all of these should pass with expectations unchanged. I should still grep the test tree for any leftover `deviceConfig`, `deviceInfo` or `deviceRecord` uses this file depends on.